The AVX2 resampling path in the resize filter is slower than it should be, especially the vertical pass over stored columns when a picture is turned. In that pass every input row reloads and rewrites every active output's partial sums. The byte-to-double conversion also competes with the multiplications for the same execution resources, and the sweeps wait on memory. I want these passes to run noticeably faster while producing exactly the same output bytes as today for every orientation and kernel. That includes wide kernels whose windows overlap, and narrow ones that leave some inputs unused.

Today `ColumnLines` walks the input length one row at a time. For each row k it opens the outputs whose first input is k and prefetches a row `kPrefetchRows` ahead. It then calls `AddRow` for the active outputs, in pairs where it can, so that a row's pixels are converted once for both. Each call loads a whole slice of sums from memory, adds one weighted row, and stores the slice back. Finally it retires the outputs whose last input is k. So every sum makes a round trip through cache for every input row, even across long stretches where the set of active outputs does not change.

The fix I want is to add several consecutive rows at once, up to four, while nothing starts or ends. `AddRows<N>` keeps each sum in a register across the N rows, and the two-output form still converts each pixel once for both outputs. The batch length must be bounded by three things: the end of the input, the `left` of the next output in `schedule.order` (found through `firstAt[k + 1]`), and `left + count - k` for each active output. That rules out two failures. An output cannot start partway through a batch, because its sum has to be cleared first. An output cannot end partway through one, because its weights would run past `count`. Since the next starting output has `left` at least k+1, the batch is always at least one row long. A runtime switch picks the template instance. Because k now advances by the batch length, the retirement test becomes `left + count != k`. Rows with no active output still advance by one, which matters for a narrow box that skips inputs. The prefetch should cover every row the batch moves past, not just one.

Precision should not change. For each output the additions still happen in row order, starting from the stored sum, with the same multiply-then-add, so I expect identical bytes.

For `LoadPixel` I want the conversion off the port the multiplications use. Zero-extending the bytes to 64-bit lanes and OR-ing in the bit pattern of 2^52 gives exactly 2^52 + b as a double. Subtracting 2^52 then leaves b, exactly, for every value from 0 to 255. This trades `cvtepi32_pd` for an integer OR and a floating-point subtract.

In `LineGroup` the ring conversion reads inputs that are sometimes strided, so I want to prefetch the next 64 pixels past the current output's end, one hint every 16 pixels, clamped to `InputLength()`. I also want to ask GCC to unroll the weight loop in `AddConverted` by two. Elsewhere, the strip width is probably worth raising to 512, now that sums spend less time in memory. The intermediate buffer should be zero-filled, so that any sample the passes fail to write shows up as black instead of leftover memory.

The test has to pin down the batching boundaries. Oriented runs must match the reference on a picture wider than one 512-column strip with a ragged rest, at 517 wide. They must cover all eight orientations and several target sizes. They need a tent kernel, a wide Hamming window whose outputs overlap and start between the ends of others, and a box of 0.2 that leaves inputs unused. Every SIMD level must produce the same bytes.